The simulated unit can't yet exercise the command line the way the shell runs it. Two things are missing. First, a program started from the tests inherits the unit's pseudo-terminal and pipe descriptors, so the unit closing its end no longer hangs the line up for the tool. Second, there is no way to make a unit store something slightly different from what a write sent, so the tool's read-back check after a write can't be tested.

Today the Unit constructor opens its pseudo-terminal master with posix_openpt using O_RDWR and O_NOCTTY, opens the slave with the same flags, and makes its wake pipe with plain pipe. None of these descriptors is close-on-exec. The new command-line tests start the tool as a child process. That child would keep copies of both ends of the line and the wake pipe. When the unit then closes its end to simulate a hangup, the line stays open through the child's copy, and the tool never sees it drop. I want every one of these descriptors created close-on-exec atomically, so O_CLOEXEC goes on both opens and pipe2 replaces pipe. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which a concurrent fork could inherit them. The existing non-blocking fcntl calls still run as before.

For the read-back check, I'm adding a config field, alterStored, defaulting to -1. When handle() commits a write by copying partial into image, a non-negative index below 512 bumps that byte by one. It then recomputes image[51] with sum51, so a later read still has a good checksum but differs from what was sent. Without the recomputed sum, the tool would just report a checksum error, which the existing badChecksum option already covers. Values out of range leave the store untouched. Only writes that actually store are altered, so refused writes are unaffected.

The sim's command-line front end needs an --alter-stored option plus a help line. Tests should pin down two things: the tool notices a read-back mismatch after a write with a nonzero exit, and a hangup is seen while the tool is running as a child.